On the continue screen the countdown number is handled apart from the caption picture: every pass of the frame loop the veil is put back over where it was and it is drawn again, even when neither the digit nor its swelling size has changed since the last pass. Because the frame loop passes more often than the clock ticks, this redoes work and repaints screen area for nothing. The number should stand still like the other pictures over the veil, and be redrawn only when it actually changes. It should also look the same wherever the prompt is drawn.

Today `update` passes only the caption from `shownPicture` to `veiled_.draw`. When `isDraw` is false, it then draws the number through `drawNumber` under a `ChangeRecorder` on `veiled_.overlay()`. Anything recorded there is put back under the veil on the next pass. So the number's rectangle is greyed and re-stretched every single pass. The veiled round already skips a picture that sits in the same place as last pass, but the number was never one of its pictures. Before, a picture could only be a data-file object at its own size, while the digits come from `promptDigits` and are stretched by `promptScale(countdown)`.

Now that a veiled picture carries a bitmap, a key and a target width and height, I can describe the number as one. I'll make a function that returns the digits bitmap, keyed by the seconds left, centred on `promptX`/`promptY` at the scaled size. The key matters because `promptDigits` may probably hand back the same memory for different numbers, so the bitmap pointer alone would not tell them apart. The draw case and a missing bitmap both become an empty picture with no bitmap and zero size, and the shared drawing routine skips that, as it does a zero scaled size. I pass the number after the caption so the drawing order stays as it is. `drawPrompt` should draw both through `drawVeiledPicture` so it matches the veiled pass, and `shownPicture` switches to `dataPicture`. With that, the overlay recording and `drawNumber` go away.

A test should check three things. Between passes where the countdown doesn't change, nothing is marked changed at the number. When the number or its scale changes, the old rectangle is veiled again and the new one is drawn. During a draw, no digits appear.